In the format chooser, each row has a bold title line and a wrapped description below it. When the font is larger, either because of a bigger UI scale or because of a language whose descriptions wrap to more lines, the title no longer fits its fixed-height strip. The description then starts too high and overlaps the title, or gets cut off because rows only allow for a few description lines. The title and the whole description should be readable at any font size. Rows should grow to fit, within reason, so one very long text does not make every row huge.

In paintEvent, the title rectangle in ChooserFormatList has a fixed height of 18 pixels starting two pixels below the cell's top. The description rectangle starts at a fixed offset of 20 from the top and takes the rest of the cell minus 20 and 2. In ProForm::fitToTexts, the row height is the designed height or, if larger, 20 plus the description's line count times lineSpacing plus 6. The line count is measured by wrapping every format's Description to the available width, floored at 2 and capped at 3. All of these numbers assume the bold title fits in 18 pixels. With a bigger font, the bold line spacing exceeds that, so the title is clipped and the description is painted over or under it. Descriptions that wrap to four or more lines are also cut off by the cap of 3.

I'll let the title height follow the font: the larger of 18 and the bold font's lineSpacing. The description then starts just below the title's bottom edge rather than at a fixed 20, and its height runs to the cell's bottom. fitToTexts must compute the same bold title height, with a font made bold the same way, so the painted layout and the row height agree. The row becomes 2 for the top margin, plus the title height, plus 1, plus the description lines, plus 4 at the bottom. I'm raising the line cap from 3 to 5. That is enough for most longer wrapped texts, and it still keeps one outlier from stretching every row, since all rows share m_rowHeight. Per-row heights would avoid that sharing, but the list paints and scrolls assuming uniform rows, so a bounded cap is the smaller change.

At the default font the title height stays 18. The description then still starts at top plus 20, but the minimum height formula changes slightly. The designed height, from ChooserItemHeight or kDesignedFormatRowHeight, remains a floor. The width passed to boundingRect still subtracts the scrollbar extent, and I should check that it matches the description rect's width at paint time.

A test should set a large font and then check three things: m_rowHeight covers the bold line spacing plus the wrapped description lines, a description wrapping to five lines is fully counted, and a sixth line is not.